In QVIPParameter, the inline setter setDefaultGradientColors sits on one line that is too long for the project's line-length limit, so the formatter or lint check flags it. The file should conform to the formatting rules, and no behaviour should change.

The class defines its protocol overrides as one-line inline bodies. Most fit within the line width. setDefaultGradientColors does not: the method name, the std::vector<qv::RGBAColor> parameter, the override keyword and the std::move assignment together overflow the limit. Its neighbours, setRawGradientColors and the optional-bool setters, are shorter and stay within it.

The fix is purely cosmetic. I split the body of that one setter over several lines, with the brace on the signature line and the assignment indented inside. I keep the by-value parameter and the std::move, so the semantics are unchanged. I could rename things or reflow the whole block, but that would churn lines the formatter already accepts, so I touch only the offending one. No test needs to change. A build plus the formatting check passing is enough to confirm it.